Reaching the XML tree of a SAGA document today goes through `Root()` and `SelectNodes()` members on `SagaDocument` itself, so every user of the public document type is tied to the node API. Tree navigation should move out of the document class into a separate nodes header. The document interface then only covers loading, encoding and sections, and only code that actually walks nodes depends on the node layer.

At present `SagaDocument::Root()` wraps `xmlDocGetRootElement(impl_->doc.get())` in an `XmlNode`. `SagaDocument::SelectNodes` walks absolute paths from the document node and hands relative ones to `Root().SelectNodes`. Both are members and reach into `impl_` directly. I plan to make them free functions, `RootOf(document)` and `SelectNodes(document, path)`, declared in `saga/nodes.h`. They get at the doc through `SagaDocumentAccess::Of` and build nodes with `XmlNodeAccess::Of`, so the document class no longer has to know about `XmlNode` at all. Keeping them as thin members forwarding to these functions would defeat the point.

The behaviour has to stay the same. A leading '/' still means walk from the document node, and anything else still goes relative to the root element. Every caller must switch over, including the tree fallback in the save path here, the catalogue readers, the fuzzer and the tests, and each needs the new include. The existing SelectNodes tests should cover absolute, relative and non-matching paths exactly as they do now.